The painted logo and slow-servo mark are placed from the window's outer size, and that size depends on the frame the window manager draws. On X11 the frame is known only after the window is first shown, and with no window manager there is no frame. So the pictures land in different places from one setup to another. They should sit in the same spot everywhere, as in the design they were drawn for.

Today layoutPictures takes the window's outer size and hands it straight to PaintedPictures, which lays out the pictures in a design space of that outer size. That outer size counts the caption and borders. Under X11 the frame extents are unknown at start-up step 9, because the window has not been shown yet, and without a window manager the frame is zero. The layout therefore shifts with the environment. I could instead re-run the layout once the window is shown and the real frame is known, but that still fails with no window manager, and it moves pictures after the first paint. The steadier choice is to pass the fixed client size and add a frame constant taken from the design: 644 x 484 around 637 x 458, a difference of 7 by 26.

The header has to include QSize instead of forward-declaring it, so the constexpr QSize can be defined there. The caller of layoutPictures probably passes the outer size today and has to pass the client size; I still need to check every call site. A test should pin down that a 637 x 458 client gives PaintedPictures 644 x 484, whatever frame the window actually has.